The test that destroys a captioned window and frees its painter can pass even when a deleted handler is called afterwards. The poisoned memory makes that call fault, but the fault can be silently swallowed inside a window procedure. The test should fail whenever any freed handler is invoked.

Today the test in CaptionOwner counts callback failures and engine clients around DestroyWindow. It relies on the poison-on-free support, which overwrites freed blocks with 0xDD so a call through a dangling vtable faults. The trouble is that the system may swallow an access violation raised inside a window procedure. Then a use-after-free during destruction leaves no visible trace and the test still passes. The support file now counts every access violation as it happens, through a first-chance vectored handler, and exposes the count as test::AccessViolations(). That works even when the fault itself is swallowed.

Here I include PoisonFreedMemory.h and take a snapshot of the count next to the existing failure count, before DestroyWindow. Right after the painter check, I expect the count to be unchanged, with the message "a deleted handler was called". Comparing against the snapshot, and not against zero, keeps unrelated earlier faults out of the check. The subclass test gets the same check for each of its gone cases.